When the operator switches to another meter, the dialog can still carry the test date and start and stop times of a recalled or earlier meter, so a meter may be stored with times that are not its own. A retest of the same meter should keep its first start time. Switching between percent error and registration also only flips the setting, so the listed results and their average stay in the old unit. Both should match what is on screen.

Today the dialog keeps the date and times in three loose strings: testDate_, testTime_ and stopTime_. OnStart fills the date and start time only when they are empty, and ScreenMeter copies all three into the stored record. They are cleared after a store and when a recall is applied. Nothing ties them to a meter, so if I recall meter A and then type meter B, or start B after A, B gets A's times. I want to bundle the three into one MeterTimes value that records which meter it belongs to. For(key) should hand back the times only for that same meter and empty times otherwise. The key has to match how the database keys a meter: the trimmed Meter ID plus the Secondary ID, with "0" when that is empty. So MeterKey shares that rule with OnRecall and ApplyPendingRecall and does not copy it again. OnStart then keeps a retest's first start but starts a new meter fresh. Reset, store and applying or dropping a recall all clear the times.

For the unit toggle, I convert every numeric As Found, Previous and As Left cell by 100 in the right direction, skip blank cells, and recompute the weighted average. I only do this when the state actually changes, so a repeated event cannot shift values twice. Tests should cover a meter switch getting new times, a retest keeping its start, and a double toggle restoring the original values.